When a patch is downloaded over the Winsock FTP path, every byte is received into the session's own read buffer and then copied again by the sink into the archive's memory. For large patches that extra copy costs a noticeable share of the transfer time. The received bytes should land directly in the memory where the patch is kept whenever the caller has room reserved there. The sink must still get the same bytes in the same fixed-size pieces. Downloads with no reserved room, or less room than the file, must keep working unchanged.

Today `WinsockFtpSession::Retrieve` does large non-blocking `recv` calls into `incoming`, each up to `readSize` bytes, and then cuts the data into pieces of `pieceSize`. A whole piece is handed to the sink straight from `incoming` when nothing is waiting. Any remainder is copied into `piece` until a piece fills, and the last partial piece goes out after the loop. The sink in the patch download then appends into a `MemoryArchiveSource`, which copies everything a second time. The network bytes cannot avoid the first copy, but the second is pure overhead.

I want the caller to be able to offer the free memory right after what its sink already holds. I'll make this a `SpaceSource` on `NetworkClient`, which `WinInetNetworkClient` stores and passes to `Retrieve`. Before each read I ask for that span. If it is larger than the bytes still waiting (`filled`), I receive into it, placed after those waiting bytes. I then hand the whole pieces to the sink where they lie, and the leftover stays there, with `pending` pointing at it. `MemoryArchiveSource::append` has to recognise a piece that already sits at `buffer_ + size_` and fits in capacity, and just advance `size_`. After that, the next offered span starts right behind the piece, so normally nothing moves.

I considered simpler routes: handing the sink `incoming` directly, or making reads bigger. Both leave the copy into the archive buffer in place. Always receiving in place does not work either, because the offer can be empty (nothing reserved) or smaller than the file, for example when the server sends more than it announced. So the loop has to switch per read between the two destinations. When the offer is too small, the waiting bytes move into `piece` and the old copy path runs. When room appears again, possibly at a new address because the buffer grew, they are `memmove`d to the start of the offered span. I use `memmove` because the old and new locations may both lie in the caller's memory. The per-piece logic moves into a `deliver` lambda with an in-place flag, so both paths share the piece-boundary handling and the abort result.

Edge cases need care. The read size is bounded by `min(readSize, offered.size() - filled)`. In-place mode needs strictly more room than `filled`, so every read gets at least one byte. The final partial piece, after EOF, a stall or a drop, must be sent from `pending` rather than from `piece.data()`, since it may sit in the caller's memory. When the sink aborts, the control connection is still dropped as before. If the buffer moves inside `append` (a piece beyond the reserved room), pending bytes are only referenced again after the next `space()` call, so they get relocated at that point.

The rest of the wiring is small. The session's `Retrieve` gets a defaulted `space` parameter. The base class gets a no-op `SetReceiveSpace`, so clients that read through a library ignore the offer. `MemoryArchiveSource` gets `spare()`. `PatchTransport::DownloadArchivePatch` makes the offer around its transfer and withdraws it with a small scope guard, so a later retrieval never writes into a stale buffer.

The test should pin down that the bytes and the piece sizes are exactly those of an ordinary retrieval. It should try three reservations: none, the whole file, and less than the file, so reads move between the two buffers as the sink's buffer grows. It should use piece sizes of 1000 and 4096 on a file that is not a multiple of either, check that every piece but the last has full size, and check that the last equals the remainder.